The command-line SAGRES export accepts any value for --unit. The unit code goes into the name of every file the run writes. A code the court's files cannot hold therefore gets through and only shows up as a problem later. The command should refuse such a unit the same way the screen's unit field refuses it: at startup, with a Portuguese message, exit code 2, and no files written.

Today executa checks the arguments before it touches the installation or the database. Among other checks, it refuses an --out folder name through sagres::RecusaNomePasta and reports it with falha, which yields exit code 2. The --unit value gets no such check, even though it names every file produced. A bad unit code belongs with the other "could not start" argument errors, not with a failed run. I want the same rule the screen's unit field applies, so the command and the screen cannot disagree. For that I'll use a shared check, sagres::RecusaCodigoUnidade from sagres/CodigoUnidade.h, which returns an empty string when the code is acceptable and a reason otherwise. This mirrors the folder check, including the "--unit: " prefix on the message.

The check goes right after the --out check and before cli::UsaInstalacao, so a refused unit never opens the database. The file header comment that lists the exit codes needs updating to mention this case. Whether the screen already calls the same function still needs a look. Tests should pin exit code 2 and the "--unit:" message for a code the screen refuses. They should also confirm that an acceptable unit still runs.